Over a long session, the live chart gets slow when it is set to show every row. Today the chart window returns one value per row for each ticked channel and one label per row. A session of a hundred thousand sets therefore hands the chart a hundred thousand points per series, and every redraw gets more expensive. The whole-session view should cost about the same whatever the session's length. It should still show every spike at its own row, the set currently being read, and a readable time axis. Short windows of the latest rows should behave as they do now.

Right now `chartWindow` walks every grid row from `first` to the last row. For each ticked box it fills `values` with one optional per row and puts every row's label into `labels`. The chart then plots all of them. When n is 0 the window is the whole session, header included, so the cost grows with the session. When a window has more rows than about twice the plot width, I want to thin it instead. I'll take each series from the numbers the table already keeps, through the decimation helper, so each pixel column gets its lowest and highest point. Skipping rows at a fixed stride would be simpler, but it would lose a single high reading. Keeping the min and max keeps it, at its true row. The threshold is the larger of `2 * columns` and 2000, so ordinary short windows stay unchanged. The caller passes the plot width, and the parameter defaults to 1000.

There are edge cases. Grid row g > 0 is completed set g - 1, so a decimated row maps to x = row + 1 - first. The row still being filled isn't among the kept numbers yet, so I append it by hand when its cell is numeric. Time-outs come back as breaks, and I skip them, because the line joins across them just as it does in short windows. In thinned mode, `labels` stays empty and `categories` gets one label every P/20 rows, header first, with duplicates skipped. In the UI, the thinned points are drawn by an overlay item, while the series keep their legend entries.

A test should build 100000 sets with one 950.5 spike and one "Timeout" cell, and a partial row holding 3.25. It should check that the window is thinned, that each series has at most 2·500+1 points sorted by x, and that the spike sits at row 77778. The last point should be (sets+1, 3.25), and the second channel should end on -(sets-1). The label spacing should be 5000, giving 21 categories that start with "Date". Finally, a 1000-row window should stay unthinned.